Every picture-filled bar turns the FillImage picture into a fresh tile pattern when it is drawn, even though the picture itself is already cached while the file stays unchanged. I want that pattern built once per loaded picture and reused for every bar, so charts with many such bars stop repeating the same work.

Today AddBarData calls LoadFillImage, which returns the StdPicture cached in chart.fillPicture, keyed on path, file stamp and MaxPicturePixels. For each bar it then builds a local cDIBTile and calls SetPattern on it, which rebuilds the pattern from that picture each time, and only then tiles the interior inside the Rectangle. I plan to keep an owned HBRUSH pattern beside the picture in FillPictureCache, made once by cDIBTile::MakePattern right after loading. LoadFillImage becomes FillPattern, returning that handle. The bar then tiles through a static cDIBTile::TileWith. I keep the pattern in the existing cache instead of a separate one because it shares that cache's invalidation exactly.

Several edge cases follow. When there is no stamp, the entry has an empty path, so it serves only this bar. The brush is still released on the next reset. Error 91 for a missing or empty file has to stay. The legend icon probably also needs to move to FillPattern. A test should check that the same handle is reused across bars, that touching the file or changing MaxPicturePixels gives a new pattern, and that a missing file still fails with 91.